The subtitle download runner keeps its own copy of the HTTP plumbing: a 100 ms polling timer, stall and time-limit clocks, a running size cap, hand-made request headers, and its own check that a link is a web address. The XML-RPC and REST clients handle the same concerns elsewhere, so limits, redirect rules and error wording can drift apart. Downloads should apply the same limits, cancellation and redirect rules as the other service traffic, with clear reasons when a redirect is refused. The format and language checks should also reject values that end in a newline.

Today runTransfers builds a QNetworkRequest in send(), using OSClient's user agent, Qt's NoLessSafeRedirectPolicy and HttpRules::MaxRedirects. It keeps a Running record per QNetworkReply, with two QElapsedTimers and a `stopped` reason. readyRead appends bytes and aborts once maxBytes is passed. metaDataChanged resets the silence clock. A QTimer firing every 100 ms polls cancelled() and overLimit(), and outcomeOf then untangles which of these stopped the reply. That is a second implementation of what HttpExchange already does for the XML-RPC transport: the silence limit, the overall time limit and the reply size cap. So the fix is to describe each download as a shared request value and let an HttpExchange run it, rather than adjust this copy.

I am not keeping the Qt redirect policy and adding the shared exchange alongside it. The exchange should own redirects so that every caller reports refusals the same way. I'll ask for RedirectScope::NoLessSafe, which HttpRules::mayRedirect defines as "still a web address, and not https dropping to http". That matches what Qt's policy did here. The request also carries the user agent from XmlRpcTransport::DefaultUserAgent, an explicit Accept-Encoding of gzip so that packed bodies stay ours to unpack within the limit, POST with text/xml when there is a body, and the cancel callback as `dropped`. With cancellation inside the exchange, the polling timer goes. isWebAddress moves to HttpRules, so the local copy goes too.

The error text comes from the reply's failure kind: cancelled, too large, timeout, too slow, refused redirect (naming the target without user info or query, or "too many redirects" when there is no target), or network error text. For HTTP statuses of 400 and above, I reproduce the wording Qt gives an HTTP error so that logs and users see the same message as before. Any other status except 200 stays "HTTP status N". On success, the body comes straight from the reply.

Lifetimes need care. A QObject parent for all exchanges is declared after the manager, so it is destroyed first and no exchange outlives its manager. Each finished handler takes the transfer's callback by move, decrements the running count, and schedules deleteLater. It folds a Cancelled failure into `dropped`, and it keeps the existing order: the next request goes out before `done` runs, then more start if not dropped, and the loop quits when nothing runs and the run is dropped or exhausted. One new edge is that `dropped` now starts from cancelled() itself. A run that is already cancelled sends nothing, as it did before through the check made ahead of startMore(). Non-web links are still settled at once without a request.

Separately, safeFormat and safeLanguage anchor with `$`. In PCRE that also matches before a final newline, so "srt\n" passes. Anchoring with `\z` ties the match to the true end of the string.

Tests should pin the rejection of a format or language that ends in a newline. For downloads they should cover: the size cap message with the byte count, silence and overall time limits in seconds, an https-to-http redirect refused with its target named, a 404 producing the "server replied" wording, a non-200 success status, cancellation before the run starts sending nothing, and a non-web link refused without a request. The XML-RPC and REST callers also need a check that they still compile and behave the same against the shared request shape.